The grid draws a drag line by computing where it sits and how far it reaches inside one drawing routine. The drag-line window paints its line separately, and nothing else can ask for that geometry. The line's rectangle should be available on its own so the two paths share it and tests can check it directly. The drawing itself must stay the same.

Today DrawDragLine works out the rectangle inline. For GX_HORZLINE, y is grid.top plus the summed client row heights before the row, or nothing extra for index 0. The width is the smaller of the grid width and the summed widths up to the last visible column. Only the line's position, not its length, is shifted up by one when Is3dLook. The vertical case mirrors this with columns and rows. The drag-line window, meanwhile, calls DrawLine directly with its client rect and m_nParam1. I'll lift the geometry into a non-virtual CalcDragLineRect(kind, index) that returns a one-unit-thick fw::Rect. DrawDragLine then just feeds that rect's left, top, Width and Height to DrawLine, unchanged in effect. Adding a virtual PaintDragLine, which the window calls with both params and the kind, keeps its painting overridable.

Edge cases are index 0, which sits on the grid's own edge, and the 3D offset, which can push a column-0 line to -1. A test should assert the computed rect for a column, column 0 and a row against known sizes. It should also check that exactly one line is drawn, with that rect and GX_LINE_DRAG as flags, and that PaintDragLine passes param1 through as the flags.